Today the main window always opens centred on the screen at its default size, even if the person moved and resized it last time. It should come back at the size it had when it was closed or the app quit. On X11 it should also come back at the same place. This should happen only where that still fits the current screens. Otherwise it should fall back to opening centred. Losing one's window layout at every start is annoying.

Right now showMainWindow calls WindowPlacement::centre, which sizes and centres the window on screenForNewWindow() and never looks at an earlier run. AppController will keep the frame's corner and the window's own size. I need a placement step that turns that saved rectangle into a geometry. I'll put the decision in a pure function over plain rectangles so it can be tested without a screen or window manager. A thin wrapper then gathers the screens' available areas (the opening screen first), reads the frame with frameOf, and calls place. Why not just call setGeometry with the saved value? Wayland ignores a client's position. A saved spot on a screen that is now gone or smaller would leave the window offscreen. So the place is used only on the xcb platform, and only when the whole grown-by-frame rectangle lies inside one area.

Edge cases. An invalid rect means nothing was ever kept. A size below the window's minimum is rejected. With no screens there is nothing to fit. If the frame overflows the first area, there is nothing to restore and I fall back to centre. Otherwise the window is centred at its saved size via centred. While hidden, FitOnceFramed still corrects after the real frame is known. The test table should cover: kept place, place on a second screen, overflow below the screen, straddling two screens, a screen that is gone, no place on Wayland, too large, too small, never kept, and no screens.